The ladle steel analysis sometimes reports an alloyed grade's microalloying element (Ti, V, Nb, B, Ca) with no measurement scatter. This happens when the drawn alloy value is equal to the turndown trace reading. Alloyed elements should always be reported as measured values. Elements the grade does not alloy should carry the turndown trace through unchanged. Otherwise the generated lab data looks wrong for some heats.

Today `DrawHeatChemistry` puts everything into `heat.ladle`. For each microalloy column it writes a value drawn in band when the grade's band has `high > 0`, and otherwise it copies `heat.traces[column]`. `LadleSteelAnalysis` then has to work out which of the two it has, and it does this by comparing values: if `heat.ladle[column]` equals `heat.traces[column]` it uses the value as is, otherwise it wraps it in `Measured`. So whether a value was alloyed is inferred from its number rather than recorded. An in-band draw that lands exactly on the trace value, both rounded to 4, loses its noise. It also makes `ladle` mean two things, when its comment should just describe Mn, Si and Al.

I will keep the grade's microalloying in a separate `alloyed` analysis. It is filled only when `band->high > 0` and left null otherwise. The ladle analysis then measures the alloyed value when one exists and otherwise copies the trace directly, which may itself be null. I prefer this to adding a flag beside each value because the null state already says "not alloyed". A `kConverterTraces` column that was missing from `ladle` used to be skipped; it now gets the trace value. That column probably lies outside the residuals that `AddMeasured` writes, but I still need to check. Tests should check three things: an alloyed column varies across measurement seeds, a non-alloyed column equals the trace exactly, and a null trace stays null.